The letterbox test, which checks that every window size shows the picture in the right place, is harder to read and to debug than it should be. Window sizes and their expected picture rectangles sit in two separate arrays matched only by index, so a failure reports just a number rather than the window size. Restoring the app-running and main-menu flags takes two statements each, and the file is laid out unlike the neighbouring test files that are being tidied. The test should read as one table of window sizes with where each picture belongs, report the window size when it fails, and check exactly what it checks today.

The test keeps `sizes` and `pictures` as parallel arrays and loops over them with an index `i`. `SCOPED_TRACE(i)` then tells a reader only "1" or "3", and they have to count into two arrays to find the window that failed. The global `picture` is assigned only after the wait for the resize, so the rectangle and the size are linked by position alone. I want each window size written next to its expected rectangle. A `std::pair<sf::Vector2u, sf::IntRect>` array walked with a structured binding does that. The trace can then print "3440 x 1440" through `testing::Message`. A small struct would also work, but a pair is enough for two fields and needs only `<utility>`, which `std::exchange` needs too.

Setting `picture = shownAt` before the resize wait, in the same statement as `setSize` and the `maxFrames` bump, is harmless. The wait loop compares only `screenWidth` and `screenHeight` against `size`, and `pixel` is not called until the viewport check afterwards. The main-menu frames, ten `idle` followed by the press on "Quit Game", can go straight into `runScreen` as a brace list instead of a vector that gets built up first. The frame sequence stays the same.

The check-then-reset pairs for `game::appRunning` and `game::showMainMenu` become `EXPECT_FALSE(std::exchange(flag, true))`. That asserts the old value and restores it in one step. It also restores the flag even when the expectation fails, as the separate assignment did, so later sizes still start from a running app and a shown menu. The capture after the stats screen joins its `runScreen` call, because nothing happens between them.

The bar check is the delicate part. Today an `if` skips the pixel test when `picture.left + picture.top` is zero, and otherwise `EXPECT_EQ` compares the pixel at half the bar's width or height with (8, 8, 8). I fold this into one `EXPECT_TRUE` with `||`. Short-circuiting keeps `getPixel` from being called when there is no bar, so windows with no bar still pass without sampling anything. The cost is that a failure no longer prints the pixel's colour. The scoped trace still names the window, and that is enough to reproduce it.

I also drop the anonymous namespace around the file and give the helpers `picture`, `shot`, `pixel`, `pressAt`, `at` and `whiteBox` the `static` keyword. They keep internal linkage, so they cannot clash with helpers of the same name in other test files. The other test files being tidied alongside also lose their anonymous namespaces. Because this file loses its own anonymous namespace, the gtest-generated class for `Letterbox` moves to global scope, so its suite and test name must be unique across the test binary. That probably holds, but it needs a check.

Nothing should change behaviour. The same five sizes and rectangles are tested: 1366×768, 1920×1200 with the picture at y = 60, 2560×1440, 3440×1440 with it at x = 440, and 1920×1080. The same viewport, arena-end, version-box, stats-box, colour and bar expectations apply. A run should pass exactly as before, and a deliberately wrong rectangle should now fail with the window size in the trace.